The label lookup tests and the neighbouring catalog tests have grown many cases that pin the same behaviour twice. Several table rows differ only in a flag that changes nothing, some tests repeat a check that another test already makes, and some assertions echo back values the test just set. This makes the suites slow to read and costly to change when the catalog format moves. I want each suite cut down to one case per distinct behaviour, with nothing that matters left unpinned: found, not found, blank brand, the custom brand with and without a data folder.

BrandAndLabelNameLookTheLabelUp runs a table of ten rows. Each row says whether the name is set first, whether the app path points at the component folder (catalog) or at a missing file, and whether a data folder is set. Then it checks the description, the stock and that Brand and LabelName read back what was set. Several rows overlap. Zweckform/3475 appears with and without the data folder. A brand missing from the catalog, a missing catalog and an unknown label number all end in an empty description and kPreset. A blank brand and a blank label both keep "vorher". The final check only confirms that setters store their arguments.

I keep one row for each behaviour. Zweckform/3475 with the data folder set finds the shipped record. That row also shows that the "falsch" 3475 written into the data folder is not read for an ordinary brand, so the row without data adds nothing. Zweckform/3659 with the name set first returns the A5 sheet. Zweckform/9999 stands for every miss. The blank brand keeps "vorher". The custom brand covers both halves: kPreset without the data folder, the user's sheet with it. The two long stock literals become named constants beside found, which lets every row fit on one line. Without the catalog flag I no longer call host::SetAppPath in the loop. The fixture probably points it at component_ already, and I still need to confirm that, because otherwise Zweckform/3475 would stop being found. The comment above the test still speaks of a missing catalog clearing the description. It probably needs rewording once that row is gone.

The same trimming applies to the catalog tests around it. In the search shelf I drop the custom-brand entry along with its size query, and also the Avery-plus-per-sheet query, which ranking and the plain per-sheet query already cover. In the installed-templates test I drop the second Herma record with identical measures, the brand set, and the skip-count thresholds. In the catalog-file tests I drop the round trip through test_support::LabelStock, since the lookup tests read records directly. The long-description and mixed-line-ending checks move into MalformedLinesWithTheirNumbers, and a few redundant message assertions go. The writer test loses its LabelStock read-back. BadInput loses ShortLongAndOddRecords, so I need to check whether the parsing edge cases it pinned, such as the rounding of 2147483647,5, are still covered elsewhere before I delete it.

What must still hold afterwards: a hit returns its description and stock, a miss leaves the preset alone, a blank brand changes nothing, and only the custom brand reads the data folder.